When the user switches the interface language while the channel editor is open, the editor keeps its old captions. It only picks up a language when it is constructed. The tone picker it opens is also driven by the old per-window language settings. The editor should follow the current language whenever it changes, as the channel table and settings windows are also being made to do. It should re-show the channel's data afterwards, and it must not touch the built-in texts until a language has actually been chosen.

Right now the ChannelEditor constructor calls TranslateForm once, and only if host_.Translating(), using host_.LanguageFile(). Nothing ever calls it again, so a language switch leaves the window stale. PickTone passes the same two host accessors to TonePicker. The host now exposes a language object with isChosen(), texts(), filePath() and a changed signal. The editor should use that and listen to changed instead of reading one-off flags.

I'll put the translation into a Retranslate() method and call it both from the constructor and from a handler connected to CurrentLanguage::changed. It returns early when no language is chosen and the form has never been translated. That leaves the designer texts alone on startup, while still allowing a later switch back to re-apply, because a translated_ flag remembers that translation has happened once. This mirrors the guard the other windows get, so the behaviour stays uniform. The handler wraps Retranslate in loading_ = true/false and then calls LoadChannel. The reason is that TranslateForm can rewrite captions and list contents, which might fire change signals that would otherwise store edits; reloading also restores combo selections that a list retranslation may reset. That is the same pattern the handler that resets the channel range already uses. TonePicker still takes a path and a bool, so I'll pass language().filePath() and isChosen() instead of reworking its interface.

The header needs the translated_ member and the Retranslate declaration, and the currentlanguage include is required here. A test should check that changing the language retranslates an open editor, and that the channel's values survive unchanged with nothing written to the document. It should also check that without any chosen language the built-in captions remain as built.